Opening a damaged or hostile Smacker file whose header claims far more frames than the file can possibly contain stalls the video player: a tiny file of a few dozen bytes can keep it busy for seconds before it is finally refused. Such a file should be refused at once when opened, both through the platform video backend and through `SmackOpen`, with an error that says why, such as a cut-short header, too many frames, or frame tables that can't fit in the file. Valid Smacker files and files of other kinds must open as they do today.

Today `FfmpegVideoFile::Open` hands the path straight to `avformat_open_input`. FFmpeg's smk demuxer trusts the header's frame count and reads a size and a flag for every claimed frame before it notices the file has ended. A header claiming a million frames therefore costs a million small failed reads. The cost comes entirely from that count, so the cheap fix is to look at the count before FFmpeg does.

I'll read the 104-byte header myself and compare the file's length to the claim. A Smacker file must at least hold its size and flag tables, 5 bytes per frame. The ring-frame flag (bit 0 of the flags word at offset 20) adds one more frame to the count at offset 12. If 104 plus 5 times that total exceeds the file size, the file is refused with both numbers in the message. Counts above `kVideoMaxFrames` are refused outright; I'll confirm that constant is the right cap for a video. I prefer this to an FFmpeg interrupt callback or a time limit because it is deterministic, costs one short read, and can say exactly what is wrong. I'll do the arithmetic in 64 bits so a huge count can't overflow.

There are several edge cases. Only files starting with "SMK2" or "SMK4" are judged here; everything else goes to FFmpeg, which refuses it with its own message. If `fopen` fails I let FFmpeg report that too. A file with Smacker magic but fewer than 104 bytes, or one whose size can't be read, is refused as having a cut-short header. The check belongs after the allocation in `Open` and before `avformat_open_input`. It needs `<cstdint>`, `<cstdio>` and `<string>`. I expect `SmackOpen` to reach the same backend, but I'll check that before relying on it.

The test should cover a 44-byte file (refused as cut short) and the written 5-frame file patched to claim one frame more than its bytes can list. It should also patch that file to exactly the number that fits, but with the ring flag set, which checks the extra frame is counted. A fourth case claims 2,000,000 frames. Each case should check the error substring and that `SmackOpen` returns null. Finally, the unpatched file must still open.